The whitespace-compression pass over object columns is one long function. Its state (the two plans, the current index, the "ahead" flag, the helper count, the block size, the thread team) is shared across a pile of capturing lambdas, and the main loop inlines team start-up, planning and the fallback to the general path. It is hard to read and hard to change safely. The same null-check-then-steal boilerplate around C-API calls is also repeated throughout the file. I want this code restructured so each step is named and its ordering rules are visible, with no change in behaviour.

Today `compress_object_texts` holds everything as locals: `plans[2]`, `current`, `ahead`, `helpers`, `team`, `block`. Around them sit lambdas for `native_markers`, `in_markers`, `settle`, `stop_team`, `start_plan`, `settled_markers`, `apply_plan` and `next_end`, all capturing by reference. The loop at the bottom does several jobs at once. It falls back to `compress_row` for every remaining row when rows are not disjoint or the markers need Python. It swaps in the plan made ahead, or creates the team and plans now. It starts the next plan, then applies the current one and finishes the rest of the block by the general path. The logic is sound, but the invariants only live in the order of statements.

I'll make it a class template, `WhitespacePass`, over `Row`. The shared state becomes members and each lambda becomes a private method. `run()` then reads plainly: fall back if needed, take `next_plan(i)`, `plan_ahead(end)`, and run `general_rows(apply_plan(plan), end)`. Team creation with its `std::system_error` fallback moves into `start_team`. Prefetching and the store of a Spaced row move into `prefetch_ahead` and `store_spaced`. The repeated test `markers && !markers->matches_texts_natively()` becomes `markers_need_python()`.

The one real hazard is lifetime. `team_` must be destroyed before `plans_`, because a helper may still be writing into a plan. As locals, this depended on declaration order. As members it still does, since members are destroyed in reverse order. So I declare `team_` after `plans_` and say so in its comment.

The job given to `team_->start` used to capture `plan` and `cache` by reference in a lambda. I'll capture pointers instead (`to = &plan`, `cache = &cache_`), because the job outlives the `start_plan` call. The referenced objects are members, or references held by the pass, so they stay valid while the team lives. I keep the previous ordering of `settle` before Python-touching work and `stop_team` before the caller's code (`compress_row_` on a cell that may run Python) exactly as it was. That includes `settle` before building markers in `settled_markers`.

Separately, the file repeats "call the C API, throw `py::error_already_set` on null, steal the reference". That pattern appears in `md5_integer`, the new `PyUnicode_New` text, `without_whitespace` and `UnicodeCells`. I'll use `checked(...)`, which returns an owning `py::object`. Other files use it the same way, so it is presumably a shared helper; I need to confirm which header brings it in once `column_functions.hpp` is dropped from the includes here. That include removal also needs checking that nothing else in the file relied on it. Likewise `py::module_::import("builtins").attr(...)` becomes `builtin("object")` / `builtin("str")`.

The edge cases are the same as before. A zero stride sends everything to the general path. A markers container that needs its own `in` stops the team and finishes on the general path. No threads available means `helpers_ = 0` and planning on this thread. A `kGeneral` row that may run Python stops the team first. Block sizes still grow from `kFirstPlanRows`, doubling up to `kPlanRows`.

Tests should pin down that output is identical to the general path. The cases to cover are a zero-stride column, a misslist that forces Python `in`, a cell whose string conversion runs Python mid-block, and columns long enough to use the team over several blocks. That last case exercises the plan-ahead swap.